Key lock judges its grain splices by how the raw track reads, but a listener hears the deck through its EQ. Even with every band at unity, the EQ's crossover shifts a drum's low part against its click. Splice choices should be weighed on the sound as the deck actually plays it, so hits line up with what is heard.

In this file, MoveAndRead copies deck.stretch into grains for each chunk and hands that to ReadChunkSources. The stretch planning elsewhere (PlanCost, StartStretchGrain) measures levels on samples as read. The deck EQ's crossover at 250 Hz and 2800 Hz acts like two Butterworth all-passes even at unity. A kick's thump therefore lags its click by about 2 ms, and the levels around a hit differ by several dB from what the planner assumes. The planner needs the output rate to model that crossover. So I store the rate on the StretchState as outputRate, setting it per chunk just before grains is copied, and I leave 0 to mean "weigh as read." The crossover frequencies move out of this file's anonymous namespace into a shared header so the stretch check can design the same all-passes.

The sample rate could instead be passed through every call. Keeping it on the state is simpler, because the planner already receives the StretchState. Setting it every chunk also covers a loop-wrap reset of deck.stretch and any change in rate. A rate of 0 or less leaves the sides untouched, so the old behaviour stays reachable. A test should render a synthetic kick through a neutral deck. It should then check that the crossover-passed levels match the output within a fraction of a dB, while the raw read is off by more than 2 dB around the hit.